A live capture window that is stopped, or that simply gets no new frames, still composes and repaints its picture on every 100 ms tick even when nothing it shows has changed. This is wasted work and needless repaints on an idle window. The window should compose and paint a new picture only when something visible could differ from the last one: a new frame, another rendered picture or set of counted regions, changed shapes, another table offset, or changed view inputs.

Today the tick without frames calls the same path as everything else, which stores the inputs and asks the composer for a picture unconditionally. The window has no way to tell whether the renderer's output changed, because the renderer exposes only the buffers themselves. So I give the renderer a picture version under the frame lock. It bumps when the buffers are allocated, when a render's key differs from the last one, and when the counted regions differ from those last shown. The key holds what the picture depends on besides pixel values: the frame's pixel pointer, type, sensor min and max, the band's mix colours when mixing is on, and the palette, which counts only for non-grey types. Only the first Count entries of the blobs count, clamped to the vector size, so BlobResult needs equality. Rendering the same frame again with the same settings keeps the version.

Comparing versions is much cheaper than diffing the rendered images. The window builds its sources from that version, the frames processed, the colour type, the shapes' outline version and the table offset. The outline version bumps inside ChangeShapes. Each source is read before the thing it stands for, so a composed picture never shows less than it claims. The composer records them, and the tick requests only when they or the inputs differ. The existing test should expect no compositions from idle ticks, and a paint count test should confirm that an idle window paints nothing.